The test helper that gives each test a fresh working folder only knows about the three local database files. The store can also live on a PostgreSQL server, named by a servidor.conf in the folder, but no test exercises that path. I want the whole test suite to be able to run against a real server, chosen with BRISVANA_TEST_STORE=server, with each test getting its own fresh database. Without an environment setting the files stay the default. That way the server store gets the same coverage as the files do.

Today WorkingFolder makes the three database files once per test program in a static pristine QTemporaryDir and copies them into each test's own temporary folder. The copy exists because creating the files hashes the password, which is slow on purpose. Nothing in it can point a test at a server. Database now looks for a server config in the folder and opens on the server when it finds one, so the helper only has to put the right config in the folder.

I keep the same once-then-copy idea for the server. The first time, I ask the shared PgCluster for a new database, write a config naming it into a throwaway folder, and run createDatabaseFiles there. That goes through the server path and pays the hashing cost once. Each test then gets a database made from that one as a template, and a servidor.conf in its own folder. PostgreSQL copies a template only while nobody is connected to it, and the connections probably go back into an idle pool rather than closing. So I call server_connection::closeIdle before I record the pristine name.

The pristine name is a static QString that I set only after success, so a failed setup is simply tried again by the next test. A cluster that fails to start has to fail the test with cluster.error() and not skip it quietly. testStore() reads the environment variable, and store() lets tests that depend on the backend ask which one is in use. The other test files need a look, since some probably open database files by path directly. A test should pin down that two WorkingFolders on the server do not see each other's writes.